The per-card CPU figure that the real-clock timing tool prints is too coarse to show small savings in the per-word work, such as skipping a band's font change when the font is already right. It should come from a precise count of this process's CPU time. The CPU figure and the timer-fire and wake-up counts should also print on separate lines, so each is easy to read and compare between runs.

Right now cpuSeconds calls getrusage with RUSAGE_SELF and adds the user and system timevals. That gives at best microsecond resolution, and the kernel probably updates those totals more coarsely than that. Spread over the run and divided by the number of cards, a small gain in per-card work can disappear into that granularity. I will read the process CPU clock directly with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which reports nanoseconds. Like RUSAGE_SELF, it covers every thread in the process, so the figure keeps the same scope and only gets finer. std::clock would also count process CPU time, but its units are clock_t ticks of CLOCKS_PER_SEC, so I prefer the timespec. The header changes from sys/resource.h to time.h. The timespec starts zeroed, so if the call ever fails the result is zero, not garbage. I leave the return value unchecked, as the getrusage version did.

The closing printf currently puts CPU and the timer, wake-up and stray wake-up counts into one long line. I will split it so CPU gets its own line and the three per-card counts go on a second line. The format specifiers and divisions stay the same. Any script that parses the old single line still needs a look. To check the result, I will run the tool, confirm the CPU line is nonzero and steady from run to run, and confirm the counts line matches what the old single line printed.